Several source files have drifted from the project's formatting conventions: trailing comments in a block are not lined up with one another, and long expressions and initializer lists wrap in ways the formatter would not produce. Bring these spots back to the standard style, so that a formatting check passes and later diffs stay free of layout noise.

In SolveOptions, the trailing comments on the branching optionals (variables, values, searchSeed, lastConflict, restarts, restartBase) sit one column further right than the formatter puts them. The block keeps its own alignment group, separate from the help/version/given fields that follow, so each comment should move one column left. Elsewhere the problems are similar. Some long expressions are broken where the formatter would not break them: the branchingText concatenation and the Gecode solve call, while the ownStrategy condition runs unbroken past the line limit. The initializer lists for --var and --restarts are wrapped inconsistently. The comments on two fields in Branching are out of line with their neighbours.

Nothing here changes behaviour. The tokens, field order, option names and error message text all stay the same, and only whitespace and line breaks move. I will rerun the formatter over the touched files rather than edit by hand, so the result matches what the check enforces. The test is that the formatting check comes back clean and the existing tests still pass unchanged.